Today the neutral point and the other results only update when the calculate command is run by hand. After any edit, whether typed into a field or made by dragging a planform corner, the results go stale. Users want an optional live mode that recalculates the aircraft automatically after each edit and during drags, without stalling the window.

Right now CalcWing and Calc handle every edit by marking the results invalid. Unless RedrawOnly is set, CalcWing turns calculation back on, clears NeutralPointKnown and hides the aerodynamic centres. Calc turns printing off and resets the message memo. Nothing then starts a new solve, so the user has to press m_button4. These two functions are the common path for field edits, so asking for a live calculation in each one covers every kind of edit at once. I don't have to hook each individual edit handler. Drags are handled separately, in planformMouseMove.

Two guards are needed. The first is RedrawOnly, because a redraw is not an edit. The second is sender == m_button4, because the calculate command runs these same passes itself, and scheduling a live calculation from them would start a second solve of the same data. I give the sender parameter in CalcWing a name so that it can be checked. A test should confirm that a field edit schedules exactly one live calculation, that a redraw schedules none, and that pressing Button4 schedules none.